The test sources don't follow one formatting style. Some short statements are hand-wrapped while overlong ones run past the line limit. Include order and the alignment of trailing comments vary from file to file. The test files should be brought into line with the project's formatter settings so that a format check passes and later diffs show only real changes. No test behaviour should change.

The protocol file test has a one-statement writeAll helper spread over three lines. It also has an EXPECT_EQ that compares readAll of A12.zhn against text::utf8ToCp1251 of the expected cp1251 text, and that call is wrapped early after the first argument. Under the formatter's column limit both fit more compactly. The helper becomes a single line. The comparison keeps the readAll call on the first line, and the second string-literal piece is aligned under the first. The same pass reaches the other test files as well. Overlong lines get broken, short wrapped ones get joined, a multi-statement lambda is split one statement per line, the own header moves above gtest in the cp1251 and canvas tests, and trailing comments get realigned.

I am running the formatter over everything rather than hand-editing, because hand edits would drift again. The one thing to check is adjacent string-literal concatenation, such as the cp1251 literal that ends in \r\n and continues on the next line, and the split hex escapes before "1" and "b". Those pieces must stay separate so no escape swallows the following digit or letter and the bytes stay exactly as they were. The existing tests should pass unchanged, and that is the check that only whitespace moved.